The rights screen is gaining a way to set a user's password, but there is no agreed key for scrambling stored user passwords. That key should be a module setting with a built-in default, like the default scramble key. Passwords stored with one key read back only with that same key.

Right now `defaultScrambleKey` reads `security/...` from the "qzsm"/"qzsm" QSettings and falls back to its built-in value when nothing is configured, or when the configured value is empty. `ScrambleText` then uses `effectiveKey(key)` to choose the key. No key exists yet that is set aside for user passwords. The password handling on the rights screen (`btnPasswordClick` and `cdssmUserBeforePost`) needs one fixed key that every caller shares, so the screen cannot keep using whatever key a caller happens to pass.

I'll copy the shape of `defaultScrambleKey` exactly: a static built-in value, a read of `security/passwordKey` with that value as the fallback, and the same rule that an empty setting counts as unset. I'm keeping this key separate from the default scramble key so the two can be configured on their own. The header comment should say that stored passwords decode only with the key that scrambled them.

Tests should pin down three cases:
- With no setting, the built-in value is returned.
- With an empty setting, the built-in value is also returned.
- With a configured value, that value is returned.

They should also check that scrambling and then unscrambling with this key gives back the original text.